The flash command records its run only after the firmware transfer is over. If the process dies or is killed mid-flash, the store never learns a write was attempted. The run should be on record before the device is touched, then completed with its outcome.

Today runFlash builds the record, runs the firmware transfer, fills in the outcome with finishSingleWrite, and then calls keepCtlRecord(arguments, record). That opens the store and records the whole run in one step at the very end. A flash interrupted partway leaves no trace, which matters most for firmware writes. The shared helper now splits into beginCtlRecord, which returns a WriteRun holding the open recorder and the begun run's id, and keepCtlRecord(run, record), which finishes that run. I begin the run in runFlash after the early checks and just before the progress output and the transfer. Failures before that point, which never reach the device, then create no run, matching how runZero begins only once it is about to send. Beginning at the top of the function would leave begun runs for commands that never wrote anything.

Edge cases: if the store cannot be opened, WriteRun keeps the problem and the flash still proceeds. finish then reports "Not recorded: …" and keepCtlRecord prints it to stderr, so stdout stays the command's result. If only the beginning fails, the comment says the whole run is left to finish. I probably need to check that RunRecorder::finish handles an unset id. The transfer and zero commands move to the same pair, and the bench uses WriteRun(db, record).finish(record). Tests should pin three things. A run begun but never finished is visible in the store. Finishing stores the Passed or NoAnswer outcome and the bytes detail. A missing store still yields the stderr notice without blocking the flash.